A download from the device over the serial link can hang for as long as the device keeps talking, even when nothing it sends moves the transfer forward. Stray answer frames, frames of other types, or the last block sent again and again each restart the wait for the next block, so the PC never gives up. A download should fail with a broken-link error once no new block has arrived within the usual block wait. The device should be told the transfer is cancelled, and no partial local file should be left behind. Damaged blocks must keep their current checksum handling.

Today the receive loop in `u_download` calls `link->next(frame, damaged, blockWait, shown)` on every pass, and each call gets a fresh `blockWait`. Any frame that arrives, useful or not, ends that wait and starts a new one. A damaged frame is answered with a Nak and counted in `damagedCount`, with a limit that fails with `RupError::Checksum`. A frame whose type is not what the loop wants is skipped with `continue`. A frame carrying the previous sequence number after data has arrived is taken as a sign that our Ack got lost: it is acknowledged again and skipped. Only the damaged path has a limit. Stray answers and an endlessly repeated block keep the loop alive forever, because each one resets the timer.

The root cause is that the wait belongs to the frame when it should belong to the block. I want one deadline for the next block. It is renewed only when something legitimately calls for another full wait: a good new block arrives, or we Nak a damaged frame and expect the block to come again. Everything else has to fit into whatever time is left. A `QDeadlineTimer` set to `blockWait` does this neatly. I pass its remaining time, clamped at zero, to `link->next`, and when that expires the existing `link->abandon(result)` path reports the failure. That path probably also sends the cancel to the device, but I should confirm that by reading `abandon`.

A repeated block is a real protocol case, so it cannot simply be denied a renewal. A device that missed our Ack resends the block, and we must answer it and wait again. The device only does that a limited number of times, though, so I count repeats in `repeatCount` and renew the deadline only while the count stays below `MaxBlockTries`. Past that, repeats are still acknowledged, but the clock keeps running. Both `repeatCount` and `damagedCount` go back to zero when a new block is accepted, and the deadline is renewed there too. A simpler option would be a counter of useless frames. That would tie the limit to how fast the device chatters, not to time, so I prefer the deadline.

Some edge cases need care. The remaining time can be zero or negative by the time I ask, hence the `qMax` clamp. After a Nak the full wait is fair, since the device has to resend. For stray frames I deliberately do not renew at all, so a device that never sends the next block fails after about one `blockWait`.

The test needs a device that misbehaves on purpose. A thread on a pseudo-terminal master can act as that device. It answers the negotiation with an Ack and the Get with a Size of two blocks. It then chatters every few milliseconds, up to a frame cap, until it sees a Cancel. There are three kinds of chatter: stray Acks, block 0 sent once and then repeated, and frames whose CRC byte has been overwritten. The master's writes must not block, so that a PC that stopped reading cannot hide its cancel from the device. The port setting points COM1 at the slave, and the answer timeout override is set low for the run and restored afterwards.

The test should pin down four things: `u_download` returns 1, and the error is `LinkBroken` for stray answers and for repeats but `Checksum` for damaged frames. It should also check that the device eventually sees a Cancel and that no local file exists afterwards. The frame cap keeps a broken build from hanging the suite, because the device then simply falls silent and the old code times out too. In that case the Cancel the device never sees would then be the signal that exposes the bug.